When the desktop opener is still running after its short wait, the file it was opening stops being tracked. If the opener then fails, nobody learns about it, so a workbook can silently never open. Such late failures should be detected and reported against the file concerned.

Right now DesktopOpener keeps a bare list of pid_t for openers that outlive m_patience. Its private collectFinished runs at the start of each open and in the destructor. It reaps any child that pollChild reports as ended and throws away the exit status. So a failure that comes after the wait is lost, and reaping only happens when some later open comes along or the opener is destroyed. I want each running entry to carry its file. The public collectFinished should hand back the files whose openers ended without a zero exit, and hasRunning should let the UI poll while anything remains. The reaping logic itself moves into a private reapFinished.

The mutex now guards only the list, not the whole spawn-and-wait. That way a polling caller isn't blocked for the full patience. The destructor takes the lock and calls reapFinished. A pollChild result of -1 means the child was collected elsewhere: I drop it without reporting. The exit test goes into a shared succeeded helper.

Tests should pin down:
- A late-failing opener yields its path once.
- A late-succeeding opener yields nothing.
- hasRunning turns false after reaping.